Loading a Windows-1250 chart file and saving it again does not give back the same bytes. The five bytes the code page leaves undefined turn into the replacement character on reading and into '?' on writing. Separately, when a description holds characters the code page cannot store, the save replaces them with '?' and nobody is told. I want every byte of a file to survive a load and save unchanged. I also want a way to name, each once, the characters that would be written as '?', so the save can tell the user what is about to be lost before it writes.

Today the 0x80..0xFF table holds U+FFFD for 0x81, 0x83, 0x88, 0x90 and 0x98. Cp1250ToUtf8 therefore turns those bytes into U+FFFD. Utf8ToCp1250 scans the table for each non-ASCII code point and explicitly skips a U+FFFD match, so they come out as '?'. A file carrying any of those bytes is silently altered by a save. Five different bytes also collapse into one character, so there is nothing left to map back from.

The fix is to give each undefined byte a distinct code point that the writer can reverse. The natural choice is the C1 control of the same number, U+0081 and so on, which is what the platform's converter produces. With those five entries in the table, every byte 0x80..0xFF has its own code point and reverse lookup gives it back. The special case excluding U+FFFD goes away, because U+FFFD no longer appears in the table and so falls through to '?' like any other unmappable character. The header comment on Cp1250ToUtf8 needs to say this instead of promising U+FFFD.

For the second need I want the list of unrepresentable characters to agree exactly with what the writer turns into '?'. So I am pulling the per-code-point decision out into one small helper, ByteOf, which returns an optional byte. ASCII (including 0) maps to itself, and otherwise the table is searched. A negative value, which is what NextCodePoint gives for malformed UTF-8, and anything else not found both return nothing. Utf8ToCp1250 then becomes a loop writing ByteOf(...).value_or('?'). The new Cp1250Unrepresentable walks the same code points and keeps those for which ByteOf has no answer. Writing the check twice would invite the two to drift apart. A reverse lookup map would be faster, but a 128-entry linear scan is plenty for description text.

Cp1250Unrepresentable lists each character once, in order of first appearance, separated by blanks. It tracks the code points already reported in a small vector and copies the original UTF-8 bytes of the character from the position where decoding started. A malformed sequence has no character to show, so it is given as \xNN of the byte at that position, in uppercase hex via snprintf. The result is empty when everything fits, which lets the caller simply test for emptiness. This needs <algorithm>, <cstdio>, <optional> and <vector>.

The caller is the chart save. It should name this text to the ask callback and only write with '?' substitutions after a yes, or report it when there is no callback. That wiring and the reshaped save result live in the chart file code. It probably needs a look to confirm it calls Cp1250Unrepresentable on exactly the text it passes to Utf8ToCp1250.

Tests should pin down four things. First, all 256 byte values survive Cp1250ToUtf8 followed by Utf8ToCp1250, the five undefined ones included. Second, U+FFFD in UTF-8 input is written as '?' and is listed as unrepresentable. Third, text made only of code page characters such as "Ž€" gives an empty list, while repeated characters such as a check mark appearing twice and a CJK character appear once each, in order, blank-separated. Fourth, a stray continuation byte shows up as \x followed by two uppercase hex digits.